The login dialogs carry their own copies of several things other dialogs also need. Each keeps its own check that the application's windows exist before it shows anything. Each picks the active window as its parent. Each has private helpers that convert between the ANSI text the framework stores and the text Qt displays. These copies can drift apart from the ones used elsewhere. I want the login dialogs to use the framework's common dialog support. Their behaviour should not change: the same refusal when there is no GUI application, the same owner window, and the same text conversion both ways.

Right now runFieldsDialog checks whether QCoreApplication::instance() is a QApplication. If it is not, it throws a std::logic_error saying a login dialog cannot be shown without the application's windows. Otherwise it parents the QDialog to QApplication::activeWindow(). The file also defines two helpers of its own, shown() and typed(). They wrap ansiToUtf8 and utf8ToAnsi for the database label, the initial field values and the text read back after OK. That guard, the parent choice and the conversions are general dialog concerns, and the project already has a shared home for them in DialogSupport.h.

I'll replace the guard and the parent choice with dialogOwner("login dialog"). I'll use screenText and typedText for the three places text crosses into and out of Qt. The label string probably ends up in the shared error message, so the message still says what kind of dialog was refused. I still need to check that dialogOwner throws the same kind of exception and picks the same window, and that screenText and typedText convert exactly as shown and typed did. Once that holds, the QApplication and stdexcept includes are no longer needed here.

The form layout, the password echo mode for secret fields and the nullopt on Cancel all stay as they are. Tests should pin down three things. A login dialog requested without a QApplication fails with the shared error. Non-ASCII ANSI characters in a database name or a prefilled value appear correctly in the dialog. Text typed into a field comes back unchanged as AnsiString after OK.